Saving an object list reports failure only as a bare string: empty means success, and anything else is the reason. Callers have to compare against "" and can mix up the two cases. Saving should report success or failure the way the rest of the output code does now, with the reason still available. The existing tests should keep checking that saves succeed.

WriteListFile currently returns a std::string that is empty on success. The test here asserts that the result equals "", and the benchmark checks .empty(). The main window's save path keeps the string and tests it for emptiness. FileOutput::Open is moving to a Result that carries either a value or an error, and CheckTerminal returns a Status. WriteListFile should return a Status too, so that each caller can test it directly and read error() when it needs the reason. I could keep the string and wrap it at each call site, but that would leave two ways of reporting an error side by side.

This test file then has to ask for .error() and still expect "". That keeps the failure message readable, because gtest prints the reason next to list_name. The benchmark only needs the boolean test. The save-and-overwrite checks stay as they are, so the test still pins down that saving a list over its own file succeeds and produces the same text as a fresh file.